After a reset of the application hooks, the program still has no start screen, no About box and no main window. Launching opens nothing useful, and "About" in the menu does nothing. The main entries list should open as the main window and join the registry of open windows. A start screen should show during launch and then go away. "About" should open the same box as a modal dialog. The list's commands should refresh every open window, or the list alone when no application object exists.

In `app::HooksZuruecksetzen` the hooks for the start window, the main window and the About dialog are still empty. `StartFenster` is `{}`, and `HauptfensterZeigen` and `AboutZeigen` are `nullptr`, so whatever calls them finds nothing to do. With the About box and the `Projekte` main list now in place, I can wire all three to real windows.

`StartFenster` takes three callables: show, hide and close. Show takes `About::Instance()`, shows it and calls `SetzeStart()` so the box knows it is acting as the start screen. Hide and close go through `About::IfOpen()`, not `Instance()`, so they never build the box just to hide or close it. This matters if the start window was never shown or has already been closed. `AboutZeigen` reuses the same singleton but calls `SetzeAufruf()` and runs it with `fw::ExecModal`, in the same way `VoreinstellungenZeigen` does. Keeping one box with two modes seems better than having two windows. `HauptfensterZeigen` only needs `Projekte::Instance()`. Whether creating the instance also shows it is something I should still confirm.

The main list also gets `Registriere<Projekte>("Projekte")`, and its `AlleAktualisieren` hook copies the editor's pattern: if the application object exists, `App().Aktualisieren()` refreshes everything. Otherwise, for example in picture generation without an App, the hook refreshes only the list, and only if it is open. Tests should check that after a reset the three hooks are set and the hide and close callables leave no box behind when none was open. They should also check that the About hook puts the box into its dialog mode, and that `AlleAktualisieren` without an App refreshes an open list and does nothing otherwise.